A grid subclass such as a file browser cannot hear taps and holds on its own rows. ControlGrid sends every cell click and hold straight to its container, so a subclass that wants to open or play a row has no hook for it. Subclasses should hear these first and be able to keep them or pass them on to the container.

Today cell_clicked and cell_held call container().on_cell_click and container().on_cell_hold directly. The grid is itself a Control, and so probably a Listener with its own on_cell_click and on_cell_hold slots, but nothing ever calls those slots on the grid. A subclass that overrides them is therefore skipped, and only the container hears about the row. I could add separate virtual hooks. Routing both calls through the grid's own slots, on_cell_click(*this, click) and on_cell_hold(*this, click), is simpler and reuses what the subclass already knows how to override. If the base Control slot really does forward to the container, as the new comments say, a plain grid behaves as before. That needs a check in Control. The header comments, both the class overview and the notes on cell_clicked and cell_held, should then say this.

A test should use a subclass that overrides both slots and records what it gets. It should run twice, once returning 1 to keep the event and once calling the base slot. The subclass should see the single tap, the double-tap activation and the hold on the right rows. The hold should still select its row. The container's recorder should get the events only when they are passed on.